When a run fails before the game starts, for example because the start-up options are bad, the runner's error goes only into console.log in the output folder, because stderr is already redirected there. The user at the terminal sees nothing and does not know why the run stopped. That error should also show on the user's own stderr.

Today main creates the output folder and then freopens stderr onto console.log, so the game's debug console output lands beside the run's log. After that, runner::Run does all the work, and any failure it reports in result.error can only reach console.log, or nowhere, since main returns only result.status. A user who gets a nonzero exit from a run that never started has to dig through the output folder to find out why. Moving the redirect after setup does not help, because Run both prepares and starts the game.

I keep a handle on the original terminal by calling dup on STDERR_FILENO before the freopen and wrapping it with fdopen. After Run returns, if result.error is not empty, I print it there with the runner's prefix. This needs unistd.h. If dup or fdopen fails, user is null and I skip the message. I also need to check that Run fills result.error for setup failures, for instance the new --fresh-world copy errors. A test should run with a bad option and confirm the message shows on the original stderr while console.log is still written.